Starting a program by name does not behave as execvp does. The lookup on PATH settles on one file before anything is run. If that file cannot actually start, for example a script whose "#!" interpreter is missing, the launch fails instead of moving on to the same name later on PATH. The reported error can also differ from execvp's: a denied earlier entry followed by a broken later one should give EACCES, and a looping link should stop the search with ELOOP. Launching should match execvp's outcomes while staying safe to run in a forked child.

Today the constructor of ExecPlan does the whole PATH search before the fork. FindOnPath stats each candidate and takes the first one that is a regular file and passes access(X_OK). It records EACCES in search_error_ when something of that name exists but fails that test. Exec() then makes one execv on the chosen path, with one fallback to /bin/sh when the result is ENOEXEC. The search's verdict is final. The only file that is ever tried is the single one the constructor chose, or /bin/sh reading it.

That is where it parts from execvp. stat and access cannot tell whether a file will really start. A script whose "#!" line names a missing interpreter passes both checks, then execv fails with ENOENT. execvp would treat that like a missing file and try the next folder, but we stop. The error reporting also drifts. With a denied file first and a broken one second, we pick the second and report ENOENT, where execvp remembers the denial and reports EACCES. A self-referencing link makes stat fail, so we skip it silently and run a later file. execvp gets ELOOP from execve, which is not one of the errors it continues past, so it gives up there.

An exec-free check before the fork cannot fix this, because only the kernel's answer to execve says whether a place starts. So I keep the pre-fork work to building lists and move the decision into the child. The constructor lists every place on PATH as a path string. Exec() tries each one with execv, plus the /bin/sh retry on ENOEXEC, and looks at errno. A small predicate, SearchGoesOn, names the errors after which the search continues: EACCES, ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT. Any other error returns at once with that errno. If the list runs out, errno is EACCES when any place was denied, otherwise the last place's error, and I preset ENOENT so that an empty program with no places reports ENOENT. A program containing '/' becomes a single place, so it still gets exactly one try.

Everything the child touches must be built before the fork and must not move. Each Candidate holds its path and its own script argv, which points into that path. Moving strings can relocate short-string buffers, so I reserve candidates_ first and build every script_argv only after all paths are in place. The copy operations stay deleted. texts_ no longer carries a resolved path: argument 0 is the name as given and argv_ starts at index 0. Each script list is /bin/sh, that candidate's path, then the arguments. Exec() itself only calls execv and reads errno, so it stays async-signal-safe.

The header comment has to describe the new search, and the fields change from script_argv_ and search_error_ to the candidate list. The test's description of the search needs rewriting too. Callers that only read errno after Exec() returns should be fine, though they probably deserve a look for assumptions that the failure is always ENOENT or EACCES.

The test should pin down execvp's outcomes case by case. A shadowed entry that may not be run is skipped. A first copy with a missing interpreter gives way to a working second copy. A script without "#!" still goes through /bin/sh. A lone non-runnable file gives EACCES, and so does a denied file followed by a broken one. A folder of that name gives EACCES. A self-looping link ends the search with ELOOP even though a working copy follows. An unknown name and the empty name both give ENOENT.